Opening a file into its shared in-memory image is slower than it needs to be for large files. The whole buffer is zero-filled to the size found before the file is read over it, so every byte is written twice. Reading right up to the end also forces one more growth of the buffer, only to learn that nothing is left. Loading should write each byte once and reach the end without an extra copy. Reads, writes past the end (the gap still reads as zeros), and files that grow during loading must behave exactly as they do now.

Today `FileImage::Share` keeps the contents in a `std::string bytes_`. It resizes the string to `st.st_size` and then loops on `pread` into it, counting progress in `got`. When `got` reaches `bytes_.size()`, it resizes by another 65536 bytes in case the file has grown since the `fstat`, and at the end it trims back to `got`. `resize` on a string value-initialises the new bytes, so a large file is cleared in full before `pread` overwrites it. And in the normal case, where the file has exactly `st_size` bytes, the loop fills the buffer, grows it by 65536 (possibly reallocating and copying everything), and only then gets the zero-byte `pread` that means end of file. `take` uses the same zero-filling `resize` whenever a write goes past the end.

I want a buffer I can grow without clearing, so I am replacing the string with a `std::unique_ptr<char[]>` plus explicit `size_` and `capacity_`. Growth goes through a small `reserve` helper that allocates with `std::make_unique_for_overwrite` and copies only the live `size_` bytes. Keeping the string and reserving would not help, because `pread` writes into the buffer directly and that needs a real size, which means `resize`. I also want `reserve` to leave the tail uncleared. That is sound only if nothing ever reads at or past `size_`. `Read` clamps to `size_`, and `take` zeroes the gap when the offset lies beyond `size_`, so that invariant holds everywhere.

For loading, I reserve `st_size + 1`. The spare byte lets the final `pread` return 0 without any growth. If the file has grown, the buffer doubles instead of growing by a fixed 64 KiB. An empty file still gets a capacity of 1, so doubling never starts from zero. In `take`, I grow to the larger of `end` and twice the capacity, zero `[size_, offset)` only when the write starts past the end, and set `size_` to the larger of itself and `end`. `size()` in the header must return `size_`. I should check that `<memory>` is included and that the build uses C++20, which `make_unique_for_overwrite` needs.

Tests should cover: an empty file; a file whose size exactly matches the `fstat`; a file appended to between the `fstat` and the read, which must come back whole; a write inside the current contents; a write past the end, where the gap reads as zeros and the size becomes offset plus count; and `Read` at or beyond `size()` returning 0.